Several source lines run well past the project's line-length limit. One of them is the one-line loop in the FindBar constructor that packs the find bar's widgets into its box. These lines are hard to read and to diff, and they trip the formatter. I want them wrapped to fit the limit with no change in behaviour.

In the FindBar constructor, a single-line range-for runs over entry_, count_, previous_, next_ and close_ and calls gtk_box_pack_start on each with FALSE, FALSE, 0. Because the loop body sits on the same line as the header, the line is very long. I could break the argument list across lines. That would still leave a braceless body hanging off a long header, so I'd rather give the loop braces and put the pack call on its own line. The widgets, their order and the packing arguments all stay exactly as they are.

The same length cleanup is needed elsewhere. In PermissionPrompt, the dialog flags get pulled into a local and the combined early-return in on_dialog_key gets split into two checks. The condition in is_extension and the erase_if call in BrowserKeys::on_key_unhandled get wrapped. Nothing here changes what the code does, so no new test is needed. Existing tests and a formatter check should still pass.